The diversion routing's side series of diverted flow still carries values for time steps whose outflow is now known to be unknown, for example after a gap in the input. Those steps should be left out of the diverted-flow output, so it does not report flows that rest on missing data.

Today RouteDiversion interpolates the diverted flow d from the rating for each element and writes e.value minus d into passed. It then pushes it onto the side series whenever the element's date is at or after settings.outputStart. Elsewhere the run is moving from a fixed warm-up window to per-element knowledge of which outputs are unknown. The modified Puls elevation side series already skips elements flagged in an unknown vector, so the diversion side series should honour the same flags from its settings.

I am adding a known check indexed by element i. When settings.unknown is shorter than i, or empty, the element counts as known, so callers that never fill it keep today's output. I only filter the side series. passed is still computed for every element, because it is the reach's flow, and handling unknown there probably belongs to whatever sets up the flags. Settings need an unknown vector filled by the caller, which still needs a look. A test should confirm that a flagged element is omitted from the diversion side series, and that an empty vector leaves the output unchanged.